In the KV27 datalogger window, the captions come from the string table. In other languages they can be longer than the fixed label widths, so they get cut off or run into their fields. The column headings of the logger grid can also be clipped. Every caption and heading should show whole in any language, and the grid should stay centred in the window.

Today FormShow sets Label1 to Label10 from StringTable, but each label keeps the width it was given in the form. A longer translation is cut short or overlaps its field. The LoggerKv10 grid columns also keep fixed widths, so a bold heading read from cell(c, 0) can be clipped. I'll call the shared fitLabelColumn helper from FitTexts.h, which the KV25 window now uses as well. Each call takes the labels of one visual column with their fields, so that labels stacked together share one width: Time with Date, plan name with plan number, Units with Threshold. Logger number and Location each form a column of one.

For the grid, I'll measure each heading in a bold copy of the grid font. Each column gets that advance plus 6 pixels, but never less than 48. I'll add up the column widths plus one pixel each, with 20 pixels for the scroll bar and frame. The grid is then set to that width and recentred on client. If the headings add up wider than client, the x position goes negative. That limit needs checking against the longest translation. A test should pin the label fit and the grid geometry for a long language.